The option-input test fixture carries its own private helper for single-quoting shell arguments. Other cdtool tests probably need the same quoting when they pass option names or values containing spaces or quotes. That copy should go, and the test should use one shared quoting helper so there is a single definition to maintain and trust.

Today CdtoolOptionInputTest defines a static Quoted helper. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. GlobalValue uses it to build the "global get … --json" command. EveryVerbTakesAndRefusesTheSameInputs uses it to quote the name=value assignment for "session set" and "session apply-default --yes", and the separate name and value for "global set". The logic itself works, but it belongs in the shared CdtoolTest base (or a common test utility) so other fixtures don't copy it. I'll make ShellQuoted available there with the same behaviour and switch every call site here to it. Then I'll drop the local definition so the two can't drift apart.

The behaviour has to match exactly. Rows include names with spaces, such as "No Such Option", and probably values with quotes, so the escaping of embedded single quotes must stay byte-for-byte the same. The existing table-driven test already pins this down through the real CLI round-trip. A small direct test of ShellQuoted on empty input, a plain word, and text containing a single quote would also be useful. I still need to check other fixtures for duplicate quoting helpers and migrate those too.